Applying a preset to a selected symbol currently never asks whether the symbol's data should be taken along too, so users cannot choose. It should ask. The undo check that every kind of change restores the same saved file must keep covering this path.

The undo test runs a script per kind of change and checks that undoing it gives back the same saved file. The "preset" case types a value into control 1020, opens flyout 3, clicks control 1112, answers "other" and clicks control 1708 to add the preset, then selects symbol 2 and applies the preset with flyout 7. The answer is queued in the script before the command that raises the dialog. Once applying a preset to a selection starts asking about the data, this script has no answer waiting for that prompt. It would probably stall or fail instead of testing undo.

I am adding the prompt in the apply code, which I still need to check. In the script I queue "answer no" right after "select 2" and before "flyout 7", the same way "answer \"other\"" is queued. I choose no so the case stays close to the plain apply it covered before. The comment should also mention the question. A yes case could be added later, but the test should still show that the apply, prompt included, undoes to the saved file.